When a font's family name is longer than the stored limit, saving it can cut a multi-byte UTF-8 character in half. The data file then holds a face name that is no longer valid UTF-8. Long non-ASCII family names should be shortened without breaking a character.

FontConverter::FromQFont turns the QFont family into a std::string and keeps substr(0, 31). That cut counts bytes, not characters. An ASCII name comes through fine. A family with accented letters or CJK characters can lose the second or third byte of its last character, and the face name written to the data file ends in a broken sequence. The comment I'm adding says the file keeps 31 characters of a face name, so the limit should be counted in characters.

I could trim in QString before converting, but that counts UTF-16 units, and surrogate pairs can still split. A helper in storage/TextCodec that cuts a UTF-8 string to a character count, CutToCharacters, keeps that rule with the other text-encoding code so other fields can reuse it. The helper probably still needs writing or checking. Tests should pin down that ASCII names keep their first 31 characters, that a multi-byte name over the limit comes back valid UTF-8 with exactly 31 characters, and that names of 31 characters or fewer come back unchanged.